A form moved to a screen with a different pixel density keeps its controls' minimum and maximum sizes at the old pixel values, so scaled layouts get clamped wrongly. Also, a pop-up held open by the focused control stays open when the user presses elsewhere on the form or moves focus. Both should behave correctly.

Today TSizeConstraints offers only Apply, which clamps a width and height to MinWidth, MinHeight, MaxWidth and MaxHeight. The form's CreateWnd and TWinControl::ScaleBy rescale bounds with m/d but never touch these limits, so a layout scaled up can be clamped back by stale pixel values. I am giving the constraints their own ScaleBy(m, d) that multiplies each limit by m/d and fires OnChange. An unset limit is 0, and MulDiv keeps it at 0. It returns early when d is 0 or m equals d. In TWinControl::ScaleBy I scale a child's constraints before its SetBounds, so the new size is not clamped by the old limits. The form's own constraints have to be scaled in CreateWnd too.

TControl::SendCancelMode is an empty stub today, so nothing ever hears CM_CANCELMODE. I am documenting its contract and implementing it. It walks up the parents, and each active form tells its focused or active control, with the sender in LParam, unless that control is the sender. An MDI form also passes the notice on to its active child. The callers are left-button presses in WndProc and focus changes in ActiveControlChanged. Tests should pin down several cases. A press on another windowed control, on a label, or on the form itself names that sender. A press on the focused control itself sends nothing. A focus change by keyboard alone also names the new control.